During a sweep, the thread that loads word after word can lose its core to another busy program. It then shares that core and gets preempted again partway through the next word, which spoils that word's timing. After such preemption the sweep should move to an idle core before it starts the next word.

The header today declares PrepareTimeBase, SPIN_MARGIN and a millisecond pause that never returns early. The sweep loads run back to back with no pause between them. A running thread that gets preempted is resumed on the same crowded core, because the kernel searches for an idle processor when a thread wakes up. I want a cheap call the sweep's loads thread makes between words. On Linux it reads the involuntary context switch count, getrusage RUSAGE_THREAD ru_nivcsw, and compares it with a thread-local value saved on the previous call. If the count rose, the thread sleeps one microsecond, which forces a wake-up and lets the kernel place it on a free core. Elsewhere the call does nothing. Pinning the thread to a core would be more intrusive, and sleeping before every word would cost too much.

There are a few edge cases. The first call only records the baseline and never sleeps. After a sleep the count is re-read, because the sleep itself may count as a switch. If getrusage fails, the count is treated as 0. The Linux build also needs sys/resource.h. The sweep code probably moves its loads onto a thread and reports each result from there, and it still needs a look. A test should pin down that repeated calls with no preemption return quickly and never fail, and that the call is a no-op off Linux.